The preferences tests write scratch files by hand with QFile: open, assert, write, close. They do it twice, once for a junk plist and once for an empty file that blocks the preferences folder. The other file-system tests do the same, each in its own way. Every path, key and expected value is also wrapped in QStringLiteral even where a plain literal would do, which makes lines long and hard to read. I want the preferences tests to use the shared test support for writing files and to read more plainly. Nothing they check should change.

The preferences tests cover several cases: the preference file name and its folder, missing or foreign files, round trips, one file per format, and an unusable folder. Two of them need a file on disk that does not come from the code under test. MissingOrForeignFileLeavesTheOutputUntouched writes "not a plist" into a junk plist. UnusableFolderFailsWithoutCrashing creates an empty regular file where the preferences folder should be. Both open a QFile for writing, assert on the open and close inline, and the junk case writes in between. The junk case also ignores the return value of the write.

The same open-write pattern appears in the rename, unique-file-name and file-kind tests, each in a slightly different form. Those are moving to the shared helpers in the test support header, test::WriteBytes and test::ReadBytes. The preferences tests should follow so there is one way to put bytes on disk in a test. I will include support/test_env.h and replace both blocks with a single ASSERT_TRUE(test::WriteBytes(...)). This also means a failed write now fails the test, which the old junk code did not check. I prefer the shared helper over a local one in this file. A local helper would just be a fifth copy of the pattern.

The empty blocker is the delicate case. The test depends on a regular file sitting at the folder path, so I pass an empty QByteArray, and the helper has to create the file even with nothing to write. The other tests still call mkpath on the parent before WriteBytes, so the helper probably does not create parent directories. Here the parent is created explicitly, and the junk file's folder already exists because PreferenceFilePath makes it, so that should be fine. The cleanup with QFile::remove on the folder path stays as it is.

The second part is the string noise. QString's operator+ takes a const char*, and QVariantMap keys and QStringList elements convert from plain literals. So "/", "-Pref.plist", "sentinel", "old", the preference keys and the expected key lists can be written bare. That lets several assertions fit on one line. The format arguments passed to PreferenceFilePath, ReadPreferenceDictionary and WritePreferenceDictionary stay QStringLiteral, to match how the other files keep literals at API call sites. The lookup keys in value() calls also stay QStringLiteral. This relies on the implicit ASCII conversions being allowed in the test build. The sibling test files are switching to bare literals at the same time, so that is probably the case, but it still needs a look in the build settings for a QT_NO_CAST_FROM_ASCII define.

One subtle spot is the typed values in the round-trip map: qint64(2), 0.8f and false. These must keep their exact types, because the read-back checks depend on how the plist writer encodes integers, reals and booleans. Only the keys change. Likewise, out.size() still has to come out as 1 after the junk read, so the sentinel entry must stay a single key.

The tests already pin down the behaviour that matters, and none of the assertions should change meaning. I will make sure the file name check still builds the same string and the junk file is still rejected. WritePreferenceDictionary and ReadPreferenceDictionary must both still return false when the folder is a plain file. If the empty-file case ever stopped producing a file, that last test would start passing for the wrong reason. So it is worth confirming once that WriteBytes with empty content leaves a regular file at the path.